When reading the mail fails partway, the reader still hands out bytes that depend on how the cut-off input is guessed to continue. At the end it decodes leftover base64 characters into a byte. It reads a trailing "=4" as something other than a pending escape. A lone "\r" in a header block counts as a blank line. A partial "--k" or "Fro" in a base64 body is decoded as data. After a failure, the output should hold only the bytes the mail would have produced had it gone on, so that callers never receive guessed content.

Today a read failure is noticed in `end_of_mail`. That function flushes any base64 quantum, switches to text, sets `mode::done`, and sets `fault_` from `!failure_.ok`. The flush is the main problem. If the input stops after, say, 42 base64 characters, the two extra characters are packed into a byte that the real mail might not contain. `boundary_line` is also a plain bool. For a line with no newline at the end of the data, it decides "no boundary" by default, and the comment there says a cut line is no boundary. For a text body that is harmless, because the line's bytes are the same either way. For a base64 body it is not: "--k" or a lone "-" is skipped or decoded as if it were data, yet the full line might have closed the part.

I want one rule everywhere. Where the bytes seen so far could still turn out differently, stop before them and report the fault. I'll add `fail_here`, which drops `quantum_` and `quantum_chars_`, switches to text, sets `mode::done` and sets `fault_`. `end_of_mail` will call it whenever the failure flag is set, instead of flushing. The other option is to keep the flush and accept that the last byte may be wrong, but that breaks the promise that everything handed out is known.

For boundaries, I'll replace the bool with a three-way result: none, line, and `cut_short`. A helper `cut_line` says whether a looked-at line ends at the failure: the failure is set, `available()` is below `line_look`, and there is no newline. While looking for a boundary, `cut_short` is the answer when the line is cut and any of these holds: it is just "-"; it matches a boundary name only as a prefix; it is a full boundary followed by a single '-' that might become "--"; or it ends in white space that is still short of a line end. The old branch that skipped the "mail ends here" case on failure now feeds this same undecided flag. I'll compare with `std::min(line.size() - 2, name.size())`, which also covers the old length check. I'll rename the local variable to `name` so it does not clash with the new enum.

In `at_line_start`, `cut_short` in a base64 body goes straight to `fail_here`, while text bodies carry on as before. The "From " check needs the same care. A base64 line cut at a prefix of "From " fails, because the full word would have ended the body. In headers, only `boundary::line` ends the block. A lone "\r" counts as a blank line only when `failure_.ok`, since a cut there might have been the start of "\r\n" or of a header.

In `decode_quoted`, after `fill(3)`, if fewer than 3 bytes remain and the read failed, I stop before the '=' in these cases: only '=' is there, or the next byte is '\r' or a hex digit. Any of those could have become an escape or a soft break. A '=' followed by a non-hex byte such as 'Z' is already settled as literal text, so it passes through.

The tests should pin down three cases. First, a cut within a base64 quantum: at head plus 42 characters the output is exactly the first 30 bytes, with the fault reported. Second, "ann=4" cut after the '4' gives "ann". Third, "ann=\n=Z" gives "ann=Z", which shows that a soft break is still removed and a non-hex escape is kept. The existing cases for attachments, text parts, header blocks and the start of the mail should stay as they are. I'll also check the comment in the attachment test, since "--k" now fails through `cut_short`.